For mixtures, the composition rows are currently labelled "Mole fraction R32, feed", "Mole fraction R32, liquid" and "Mole fraction R32, vapour". These labels are long and start with the same words, so rows are hard to tell apart at a glance. They should read "R32 in feed", "R32 in liquid" and "R32 in vapour".

In OfferedProperties, each component of a mixture with phase compositions gets three rows, one per part z, x and y. The label is built as "Mole fraction " + c + ", " + which, where which is "feed", "liquid" or "vapour". Every row starts with the same prefix, so the component name sits in the middle of the label and the phase at its end. I will build the label as c + " in " + which, which puts the component first. The keys from CompositionKey stay as they are, so lookups through FindProperty and IsCompositionKey should be unaffected. Only the display name changes.

Dropping "Mole fraction" loses the unit hint in the label. The header comment already says these are mole fractions, and I will add the new names there too. Anything that matches on the old label text, such as tests, snapshots or UI code, probably needs a look. A test should check that a mixture containing R32 offers rows named "R32 in feed", "R32 in liquid" and "R32 in vapour", with their keys unchanged.